The CoreEvent JSON codec keeps its file-local constants under very generic names: the description used in error messages and the table of variant names. Other protocol types probably need their own versions of these same constants. With generic names, the declarations can clash or become ambiguous when sources are combined, for example in a unity build, and readers cannot tell which type a constant belongs to. The event test helpers have the same problem. The names should be specific to events. Behaviour, error text and the JSON format must stay exactly as they are.

Right now this file defines `kWhole`, which holds "adjacently tagged enum CoreEvent", and `kNames`, the array of `CoreEvent::kVariants` variant names. `event_variant_id` uses `kNames` to map a tag string to a `CoreEvent::Kind`, and it builds its cached "expected" list from that array with `json::one_of`. `CoreEvent::kind_name` indexes the same array. `read_positional` passes `kWhole` to `json::read_tagged_array`. `Codec<protocol::CoreEvent>::read` reaches in from `launcher_core::json` as `protocol::kWhole` and passes it to `src.begin`.

The trouble is the names, not the behaviour. `kWhole` and `kNames` say nothing about which type they serve. A sibling codec for another enum probably wants the same pair. If those sources are ever compiled together, or if the constants are declared in a shared scope, the names collide. Even where they don't, `protocol::kWhole` read from inside the json namespace is unclear. I'll rename them to `kWholeEvent` and `kEventNames` and update every use in this file. I could have wrapped them in an event-specific nested namespace, but a more specific name inside the existing scope is the smallest change and keeps the reference from `Codec::read` simple. I'm leaving `kHeartbeatData` alone, since it already names its variant.

The edge cases are mostly about keeping output byte-identical. The string values don't change, so the `src.begin` description, the `read_tagged_array` context, the unknown-variant message from `msg_unknown_variant`, and `kind_name` results all stay the same. The array keeps its order, so the index-to-`Kind` casts in both directions still match. The function-local static `expected` is still built once from the same contents. I still need to search the rest of the project for any other use of the old identifiers, such as other codecs or headers that refer to `protocol::kWhole`.

In the tests, the helper `every_variant` should become `every_event` for the same reason, and its callers in `WritesEveryVariantInFieldOrder` and `EveryVariantRoundTripsInEachForm` need updating. Those existing tests are what should pin this down. Every variant should still write in field order, and each should still round-trip in object form, with "data" before "type", and in positional form. Ideally a check on the exact unknown-variant error text would show that the messages haven't drifted.